When no diary folder is set, the main form still tries to read today's weight. It passes an empty folder path, and an empty path means the working folder, so a stray weight file lying there can fill the weight field. With no folder set, the field should stay blank.

ShowTodaysWeight picks the later of Today() and Day(). It calls WeightLog::ReadDay with m_meals->DiaryFolder() and fills WeightTodayEdit only when the reading's Status is Weight. When the folder string is empty, ReadDay probably resolves it relative to the working folder. Whatever weight file happens to sit there then gets shown. The history weight tab's Compute has the same problem with Load and PartialDays, and it gets the same empty-folder guard.

I'm putting the guard at the call site and returning a default-constructed Reading. I could teach ReadDay itself to reject empty paths, but the other call sites in the history tab are also guarded at the caller, so I'm staying consistent with them. A default Reading should have a Status other than Weight, so the field clears; I still need to confirm that default. A test should set an empty diary folder, put a weight file in the working folder, and check that the edit stays empty.